The Editor class carries too much on its own. The view side of the document lives as member functions and drag-state flags on Editor itself: drawing, showing the selection, graph style, saving the graphic, zooming, select all/nothing, and the pointer gestures that make a selection. Editor already groups other concerns (desktop commands, transport, generators) into parts it exposes. The view side should be a part too, reached through Editor, so the drag state lives beside the code that uses it. The window, the batch runner and the tests need to keep working through the new route.

Today Editor declares drawWaveform, showSelection, chooseGraphStyle, saveGraphic, zoomToSelection, zoomToWholeSound, selectAll, selectNothing and the four selection gestures: selectionPointerDown, selectionPointerMove, selectionPointerUp and dragSelection. It also holds two private flags, dragMovesEnd_ and dragging_. These track which end of the selection follows the pointer and whether the primary button is down. The gesture code works on doc_.selection. A press clamps the frame to the sound and sets both ends to it. A move sets whichever end dragMovesEnd_ names, and if the start passes the end it flips the flag. A release swaps the ends if they are reversed. Each gesture ends by calling showSelection.

The need is structural rather than a bug. Editor already exposes grouped parts such as desktop(). The view commands are a clear unit. Their only private state is the two drag flags, and nothing else in Editor should touch those. Moving them into their own object gives the flags one owner and shrinks Editor. I'll add a ViewCommands class in its own header. Editor gets a viewCommands_ member, declared after doc_ and settings_, and a view() accessor that returns it by non-const reference. The selection file moves over as ViewCommands methods. It reads the document through a doc() accessor instead of doc_, and includes Document.h instead of Editor.h. The algorithm include goes, since it isn't needed there.

I could keep thin forwarding wrappers on Editor so callers need not change. That would leave two ways to do the same thing and keep the view side spread over Editor's interface, which is the clutter I want gone. Giving ViewCommands a back-reference to the whole Editor would also be simpler to write, but then the move would only be cosmetic. I'd rather it depend on the document and whatever the drawing needs, and I still need to check what showSelection and drawWaveform actually reach for. The logic of the gestures stays exactly as it is. Only the receiver changes, plus a line wrap in selectionPointerMove.

The edge cases are the ones the tests already cover, and they must come through unchanged. A press or move with no file name returns early. A press past the end of an odd-length sound clamps to the last frame. A click with no movement leaves SelStart at -1. A drag back across the anchor swaps which end moves. A fractional release one frame from the anchor still selects after rounding. A drag from the last frame forward selects nothing, which also keeps the SelectionMade rule off. The order of members matters a little. viewCommands_ comes after doc_, so if it holds a reference to the document taken at construction, that reference points to an object that already exists.

Every caller has to change. WaveformViews calls selectionPointerDown, selectionPointerMove (twice, once from the edge-scroll timer) and selectionPointerUp inside runExclusive. Those become editor_.view() calls, still inside runExclusive so the exclusivity guard holds. The batch runner's select command and the desktop windows test use dragSelection. Anything else that called drawWaveform, zoomToSelection, selectAll and the rest, such as menu command tables and loaders, also needs finding and updating. The compiler will list them once the declarations leave Editor.

For tests, the existing EditorShell cases go through editor->view(). These are the swap across the anchor, the press past the end of an odd sound, and the drag from the last frame. They should keep asserting the same SelStart, SelEnd and SelChannel values. That pins down that the move is behaviour-preserving, drag state included. The cut-after-empty-drag check still goes through Editor's enabled and cut, which confirms the two objects share one document.